The codeplug slot array on the common state is a public member named `slots`, which probably collides with Qt's `slots` keyword macro. Code that includes Qt headers and touches the slot array, such as the form tests, risks failing to build. It should compile cleanly alongside Qt while behaving exactly as before.

Right now CCommon holds its per-slot codeplugs in a vector called `slots`. The constructor resizes it to kSlotCount, IsModified, HasPasswords and LoadCodeplugFile index into it, and this helper fills a contacts codeplug through `common.slots[size_t(slot)]`. Unless QT_NO_KEYWORDS is set, Qt probably defines `slots` as a macro. Any Qt-including file, like the channels form test that already uses `private Q_SLOTS:`, would then see the member expand to nothing and fail to compile. I could turn on QT_NO_KEYWORDS project-wide or `#undef slots` locally. Both reach beyond this problem and are fragile, so renaming the member to `slotList` is simpler and contained.

Every access has to move with it. That means the CCommon constructor and methods, this fill helper, the test loaders, the fuzzers' setups and per-input slot references, and the benchmarks. I only want the whole-word member, not `Q_SLOTS`, `currentSlot` or `kSlotCount`. Behaviour shouldn't change at all. The existing tests, fuzzers and benchmarks are the check: they must build together with Qt and give the same results.